The 1200 × 880 canvas size is written down in several places: the editor's scaling code, the flash-message painting, the skin tool's preview default and its usage text, and a surface comment. These copies can drift apart. The canvas size should come from the shared UI layout, so every part uses the same dimensions and a resize is a one-place edit.

Right now the editor declares designWidth and designHeight as 1200 and 880. resized() sets the surface and the value overlay to that rectangle. applyScale() multiplies the same numbers by the scale factor to size the window, and repaintFlash and the flash painting divide getWidth() by designWidth. The skin tool's --preview hardcodes its own 1200 × 880 rectangle and usage string. So the same canvas lives in several places, with nothing tying it to the layout the surface is actually drawn on. I'll drop the editor constants and read from the layout header instead. That gives r_window for bounds and canvasWidth and canvasHeight for the scaling arithmetic.

I'd rather point every user at that header than keep the editor constants and have the tool include the editor. The tool shouldn't depend on the plugin editor, and the layout module is where the surface geometry already belongs. r_window is a float rectangle, so resized() rounds it with toNearestInt(). Probably it starts at the origin, which is worth checking, because the transform assumes a zero origin. A check should confirm that at 100 % the window is canvasWidth × canvasHeight and that the flash scale is 1.